The parameterised over-ground descent test builds its own copy of the shipped descent scenario. It reads the RPOS line and scales the position out so the capsule starts 14 km above ground of any elevation, and all of that is written inline in the test. Other tests need the same moved scenario. The wanted outcome is one shared way to get it, so the scaling is written once and the test body keeps to what it checks.

Right now DescentReleasesTheChuteFiresTheBurnAndLands reads Talvek-descent.scn through talvek_test::ReadFile and finds "RPOS ". It parses x, y and z, scales them by 1 + elevation over the radius, and writes the line back at precision 12. That is why the file includes <cmath>. It is pure scenario preparation, and other tests will want a descent scenario placed over raised ground, so it belongs in the test support code next to ReadFile and RunSim. I'm moving it into a talvek_test helper that takes the elevation in metres and returns the edited text. The test then calls it with g.elevation, and its <cmath> include can go.

One edge case: ASSERT_NE only works in a void function, so a helper that returns a string can't use it. If the RPOS line is missing, the helper will report ADD_FAILURE and return the scenario unchanged. I'll also start x, y and z at zero so a failed parse doesn't read garbage. The behaviour the test pins down stays the same: the chute releases, the burn fires, and the capsule lands at each ground elevation.